When the ON or OFF time of the edge-wiping relay comes from a referenced block and that value is negative, the trigger is treated as if no times were set. It should count as a time of 0 ms. Pulses should then start, so that a reference which turns positive while they run gives a proper high pulse. The relay should behave like its sibling pulse generator.

In CBlockRPR::Simulate, dOn and dOff come from ReferencedMs with the last argument TRUE whenever a reference block is set. Otherwise they come from the high and low parameters. Next comes the dOn == 0.0 && dOff == 0.0 check, which takes the no-times path through StartInterval. It looks like the TRUE flag clamps a negative referenced value to 0 for this decision. A negative reference therefore lands in the no-times branch instead of starting the pulse sequence. That is wrong: a negative time is still a time, and only the timing itself should read it as 0 ms. I will pass FALSE so the raw value reaches the comparison. Then only an exact zero means "no time". I still need to check that the timing code downstream clamps a negative value to 0 ms on its own.

The same mistake sits in CBlockAPG's bNoTimes, so both call sites get FALSE and a short comment. The test sets up an RPR with 5 pulses and a TH reference at -5. It triggers once, switches the reference to 1 mid-run, runs two ticks, and expects state 1.